Dropping a map into the library can replace one of the player's own folders. When the library is, or sits around, the game folder, a drop named like the game folder, like a folder that holds it, or like a folder inside it goes to the usual "replace?" question. The same happens through a link to the game folder or to the store of saved originals. A drop named like the store could overwrite the saved originals. An old map that is a link could be replaced through the link, harming whatever it points at.

None of these folders should ever be replaced by a drop. The new map should take the next free name without asking, and one box should say why. A name that begins as the store's should not be usable as a map name. An old map that is a link should go as the link alone, and the box should explain any renaming this causes.

Today `WorkFolder::install` joins the library path and the asked name. When `replace` is set and something exists at that path, it moves the old entry aside into its work folder and then removes that tree. It never checks what the target is. If the target is a link or junction, the move and the removal go through whatever the system does with a link, and the folder it leads to can lose files or gain the new map. The drop flow that comes before install probably checks names only against existing map folders. So the game folder, a folder holding it, a folder inside it, and the store all look like ordinary old maps, and the player is asked whether to replace them.

I treat the player's folders by what they are, not by their name or path. A drop aimed at one of them is numbered straight away, with no question, because there is no answer the player could give that should let it through. I collect every renaming into a single information box. Each line gives the new name and a reason in the player's terms: "is the game folder", "contains the game folder", "is inside the game folder", or "is the folder where Quenmark saves originals". The same relation check that keeps stores out of the list and refuses loads and deletes should serve here as well, so that links and mapped drives are covered too.

Names are a separate matter. Any name that begins as the store's, compared without regard to case and including the dated aside names, is refused before anything is written. With the library in the game folder, such a drop would land exactly where the store is. These refusals join the existing "not added" box, one reason line per item, followed by the usual note on what can be dropped.

For an old map that is itself a link, install has to stop treating it as a folder to move. It removes the link alone, using `RemoveDirectoryA` or `DeleteFileA` depending on its attributes, and never moves or enters it. Under Wine a Unix link cannot be removed that way. When removal fails, the new map takes `nextFreeMapName` and install reports the name it actually placed, so the caller can select it and explain the choice. If no free name exists, install fails with `ERROR_ALREADY_EXISTS`. Related to this, `deleteFolderTree` should report false when nothing was there to begin with, and when the path cannot be read afterwards for a reason other than absence.

The tests in the map drop suite need to pin several things down. For each row of a table, the drop takes the game folder's name as a folder and as an archive, the holding folder's name, the name of a folder inside the game folder, and links to the game folder and to the store. Each must give exactly one box with the exact text, a correct map tree under "name (2)", that name selected, and nothing else in the library changed. I compare snapshots after dropping the numbered entries from the later one. Rows that need links are skipped unless `canMakeUnixLinks` holds, which means I include the unix_link support header.

The store-name test drops three names with different case and forms and expects one refusal box and an untouched library. The link test runs for both a folder and an archive. It answers yes to the replace question and checks that the link's target still holds only its one file with its content intact. Because Wine may or may not keep the link, the test reads the reparse attribute afterwards and expects either the plain name or the numbered name, with the second box and its explanation. When the link was removed, it then restores it for the next round.